Loading a HEIF or JPEG XL image through ReadImageFile should give both the decoded picture and its file information from one reading of the file. It should not open and parse the file a second time to describe it. The image must still match what the HEIF and JPEG XL decoders produce, and the information must still match GetImageFileInfo exactly. Callers should see no difference apart from less work per load.

ReadImageFile returns a LoadedImage with image, info and error. For other formats the existing test already checks that the image equals an IMREAD_UNCHANGED decode and that Describe(info) equals Describe(GetImageFileInfo(path)). For HEIF and JPEG XL, the reader probably decodes through the adapters and then calls GetImageFileInfo separately, so the container is parsed twice. These formats are costly to open, so I want one pass. In the info header I declare HeifFileInfo, which builds the record from an open heif_image_handle, and JxlFileInfo, which builds it from the full byte buffer. I forward-declare heif_image_handle so the header does not pull in libheif. heif_utils gets ReadHeifFile, which decodes and fills info from the same handle. It leaves info untouched when there is no readable primary image, so the caller keeps whatever it reports on failure. GetImageFileInfo itself probably needs to route through these same helpers so the two paths cannot drift; that still needs a look. JPEG XL likely needs a matching helper in jxl_utils.

The test writes a 64×48 smooth picture as .heic and as .jxl at quality 90 into a scratch directory. It reads each file with ReadImageFile and compares the image against heif_to_cvmat or jxl_to_cvmat with NORM_INF of 0. It picks the decoder by the path's last character. It also requires Describe(info) to equal Describe(GetImageFileInfo(path)). Lossy encoding is fine, because the comparison is against the adapters' own decode and not against the source picture.